The receive dialog's notes box reserves room for its first few lines by counting lines as if none of them wrap. When a note is longer than the dialog is wide, it wraps across several visual lines, but the minimum height does not grow to match. At the dialog's current size, or at its smallest allowed size, one of the first notes ends up hidden behind a scroll bar. The notes box should always have room to show its first lines in full, wrapped at the width it actually has, at every size the dialog allows.

Right now `note()` appends the line, makes the box visible, and sets a minimum height. That height is the line spacing times the smaller of the block count and `kNotesShown`, plus twice the document margin and twice the frame width. A block is a logical line, not a visual one. A note that wraps to three rows still counts as one row, so the box stays too short and the edit scrolls. This matters more because the minimum height is computed only once per note. It never follows the dialog's width, so narrowing the dialog makes wrapped notes taller without the reserve changing.

`keepRoom()` already handles this problem for the status label. It runs on resize, and it keeps the dialog's minimum height to what the layout needs at the current width. So the notes' own minimum belongs there too. I'll move that work out of `note()` into a helper that returns the height the first `kNotesShown` visual lines need at the current width. The notes step has to come before the `hasHeightForWidth()` early return, otherwise it would be skipped. It should only set the minimum when the value changes, to avoid layout churn. It should also only act when the notes are visible to the dialog.

For the measurement I'll lay out each block with a `QTextLayout` in the edit's font. I'll use `WrapAtWordBoundaryOrAnywhere`, so a long unbroken word still breaks, and count line heights until `kNotesShown` lines are reached. Asking the edit itself would report its current geometry, not the width it is about to have, so it is not what I want. The wrap width is the dialog width minus the layout's contents margins, the frame, the document margins and the scroll bar extent. I subtract the scroll bar whether or not it is shown, so the estimate errs toward a line too many rather than too few. The width is clamped to at least one pixel. The result takes the ceiling of the summed heights, adds the margins and frame, and adds one pixel because the edit keeps a pixel below its last line. This needs `QStyle`, `QTextBlock`, `QTextLayout` and `<cmath>` included, and a private declaration in the header.

The test should set an outcome of three notes, the middle one long enough to wrap at the dialog's width. At both the dialog's size and its minimum size, the notes' vertical scroll bar maximum should be zero. After that it should shrink the dialog back to its minimum and keep adding many more notes, as the existing test already does.